The settings menu is missing three options. Users who want only mp3 files to supply "Artist / Album" and the country from tags cannot ask for that. With that rule, wma, ogg and the other formats keep the folder name and get no country note. TXT lists are always written in Windows-1251, so names like Björk or 坂本龍一 turn into question marks. The clip list cannot include files without a video stream. Each option should be a checkable menu item that is remembered with the other toggles.

Right now buildMenus adds one checkable action per option with addToggle under ui.settingsMenu, ending with otherFormats and then keepLists. toggles() reads each action into a Toggles struct, and setToggles writes a struct back. Toggles now has three new fields: mp3NamesOnly, txtUtf8 and allVideoFiles, each false by default. So the window needs three more actions, one per field. They go after otherFormats and before keepLists, so they sit next to the other reading options and keepLists stays last before the separator. Each one must be mirrored in both toggles() and setToggles(). If either side is missed, the saved state and the menu drift apart. Toggles has a defaulted operator==, so a field left out would quietly compare equal or unequal in ways that confuse persistence.

The export code probably already reads Toggles.txtUtf8 and picks the encoding from it. Its status message should name the encoding: "создан в кодировке Windows-1251" or "UTF-8". The window tests pin that. The default is unchecked, and triggering the txtUtf8 action makes both the music and video TXT lists report UTF-8. How mp3NamesOnly and allVideoFiles change scanning is outside this file and still needs a check. Here I only have to wire the actions. Tests should check the default off state, that a trigger flows through toggles(), and that the existing export status text now includes the encoding phrase for TXT.